The publish flow passes the server's base address, the API key and an HTTP client by hand through gallery creation, each photo upload and every helper in between. Other server calls, such as listing galleries or reading account settings, each rebuild the address, key and failure mapping in their own request description. I want one way to name "this server, with this key, failing with this error code" that publish and the other calls share. Publishing must behave as it does now: one connection reused for the creation and all uploads, the same retries, the same error codes.

Today `run_publish` computes `base` with `http::base_address(args.serverUrl)`, makes an `http::Client` with `http::new_client()`, and hands client, base and `args.apiKey` to `create_gallery`. It then passes client and base into `upload_photos`, which builds a `PhotoUpload` carrying `base`, `gallery_id` and `api_key` for each `upload_photo` call. Elsewhere, `call_service` takes a `ServiceCall` with `server_url`, `api_key`, `fallback` and an optional `client`. When no client is supplied it makes one just for that call. The account and gallery-list functions each write out a lambda wrapping `AppError::with_detail` around their own error code.

The existing code points to one fix: keep `ServiceCall` and pass the publish client through its `client` field. That still leaves every caller carrying the server URL, key and fallback by hand, and still threads `base` and the key through `PhotoUpload`. I would rather have one object that is built once from the server URL, the optional key and a default fallback, and that holds the base address. Each request then describes only its method, path, body and perhaps its own known codes. A small `fails_with(code)` helper replaces the repeated lambdas. In publish I build one such service and pass it to both `create_gallery` and `upload_photos`, so the creation and every upload still share one client.

The service-level fallback for publish is `galleryCreateFailed`. Upload failures probably keep their own code through a per-request fallback, and I need to check that `upload_photo` still sets it rather than inheriting the creation code. The gallery id is still turned into a path segment, and a bad id still fails through the fallback. The upload retry contract stays as its header describes: three attempts, spaced 500 ms and then 1000 ms apart, with `uploadRetrying` announced between them.

The `create_gallery` and `upload_photo` signatures change, `PhotoUpload` drops `base` and `api_key`, and the includes move to `service_call.hpp`. The gallery-list and account callers move to the new service as well. Tests should pin down that creation and uploads go through the same client and carry the bearer key. They should also check that a creation failure reports `galleryCreateFailed`, that an upload failure still reports its own code, that retries are unchanged, and that a trailing slash in the server URL still gives the right addresses.